On network shares such as NFS, removing our own lock file can succeed while the reply is lost. The retransmitted call then finds the name gone and answers "not found". Today the program probably treats that answer as a failed release. The user may then be told that the folder or record stays blocked in this computer's name, and the lock may stay on the list of locks the program still holds. We want the release of both folder locks and record locks to count as done in this case, with no message and nothing left behind.

Releasing a lock removes the lock file through the lock system calls: BLOCKED.TXT for a folder lock and a ".BLK" file for a record lock. My reading is that the release path takes any non-zero result from unlink as a failure. An ENOENT reply then ends with release() returning false and a message saying the lock stays in this computer's name. The entry in the own-locks bookkeeping probably also survives. None of that is true, because the file is gone. The cause is the share: the first unlink worked, its reply was lost, and the resent call found nothing to remove.

ENOENT is not always this harmless, so I want the reasoning tied to where it happens. The owner removes the lock while holding the turn, and it has just read its own bytes in the file. Within that window nobody else can have removed it, so ENOENT here means our own earlier removal took effect. In that spot ENOENT should count as given back. Retrying the unlink or checking for the file again afterwards would only meet the same missing name and decide nothing more. I still need to look at whether the folder-lock release and the record-lock release share one removal path or need the same handling in two places. I also need to check that the own-locks record is cleared on this road.

For the test, I add a fake share derived from LockSystemCalls. It performs the real unlink, and when that succeeded on a path ending in "/BLOCKED.TXT" or ".BLK" it answers -ENOENT and counts the loss. Other removals, such as turn files, pass through unchanged. The test runs once for a folder lock and once for a record lock. It should check that release() returns true and that exactly one reply was lost, which shows the removal met the lost reply. It should also check that the lock file is gone, nothing is left over, no message reached the user, and ownlocks::anyLeft() is false. That last check needs the OwnLocks header in the test file.